The NVENC encoder tests have grown longer than what they actually protect. One test restates every interface version word as a literal number, and another pins the exact wording of the "encoder opened" log line. Both break on harmless edits without catching real defects. Several neighbouring checks also spread one observation across many separate assertions. I want the suite trimmed to the behaviour that matters: the driver gate and preset clamp, the initialize parameters and the packet built from a locked bitstream. Every real failure should still be caught.

Today `NvencApiTest.VersionWordsOfApi13_1` builds a table pairing each `nvenc::k…Version` constant with a hand-typed number and compares them row by row. It is a second copy of the header's values. If a value is wrong, it is probably wrong in both places, since the two are edited together. That makes the test a transcription check, and it will have to be retyped whenever the API level moves. `NvencConfigTest.OpenedLine` runs `LogNvencOpened` for a constant-quality P0 config and a VBR config with a four-second keyframe interval. It then asserts the two full log lines, down to "19.9 Mbps" and "(max 24.3)". That pins formatting and rounding of a human-readable message rather than any decision the encoder makes. Both tests go.

I am not deleting checks in the remaining tests, only folding them. In `CallParameters`, the GUID comparison and the config-pointer comparison describe one fact: the initialize params point at the H.264 codec and at the caller's config. I collapse them into a single `EXPECT_TRUE`. In `PacketFromLockedBitstream`, the IDR packet's pts of -166'666, duration of 166'667 and keyframe flag get the same treatment. The byte-exact `data` comparison stays, as do the P7 preset GUID check and the `Words` comparison of dimensions, frame rate and tuning. The follow-up I-picture case, which must not be a keyframe and must have empty data, also stays as it is.

I did consider keeping separate `EXPECT_EQ`s. The cost of folding is diagnostics: a combined `EXPECT_TRUE` only reports that the conjunction failed, not which field or what value it held. I accept that here because each group is small and the fields are easy to inspect when it trips. For the multi-field numeric comparison I keep the vector form, which prints both sides. This matches how the neighbouring test files are being tightened, for example folding pipeline counters into one `Ticks` comparison.

Edge cases to keep in mind: the pts in the packet test comes from a negative value stored as `uint64_t` in `outputTimeStamp`. The folded condition must still compare against the signed -166'666, or the sign handling silently stops being tested. `DriverVersionGateAndPresetClamp` still uses `test::LogCapture`, so that helper stays needed in this file. `Settings1080p` is still used by `CallParameters`, so dropping `OpenedLine` does not orphan it.

Elsewhere, I still need to check whether `LogNvencOpened` has any other coverage. If this was its only test, its output goes unchecked, which I am choosing deliberately. Likewise I should check whether anything else exercises the version constants. If the driver refuses a wrong word, a real open would be the place that notices. With the table gone, this file may no longer need whatever header supplies `std::size`. I will tidy includes only where the compiler confirms it.

What the remaining tests must pin down:
- the minimum driver version gate: `CheckNvencDriverVersion(208)` is false
- the preset clamp
- the initialize parameters: P7 preset, H.264 codec GUID, the caller's config pointer, 1920x1080 at 60/1, async off, PTD on, high-quality tuning
- the packet mapping: signed pts, duration passthrough, IDR as keyframe, an I picture not a keyframe, and the exact bytes

After the change I run the suite to confirm it still compiles and passes.